The dialog tests look up string-table messages by bare numbers such as 440, 441 and 61713. Readers cannot tell which message each number means, and if the resource IDs are ever renumbered, the tests silently check the wrong strings. The tests should refer to these messages by their symbolic IDs.

The test MessagesOfTheDialogsAreInTheStringTable loops over the literals 440, 441 and 61713 and checks that LoadString returns a non-empty string for each. The unit-dialog test CopyWithAnUnreadableValueKeepsTheDialogOpen expects the captured message IDs to be 61713. Those numbers have names in the project's resources, probably IDS_CAMERA_DISTANCE_TOO_SMALL, IDS_NEGATIVE_THICKNESS and IDP_PARSE_REAL, which I still need to confirm against the resource header. As plain literals the tests drift if the resources change, and nothing ties a number to the message it is meant to check.

I will include resources/stringids.h in both test files and replace each literal with its symbolic constant. I will not keep a local list of named constants in the test, because that would duplicate the resource definitions and could drift in the same way. The assertions stay the same: a non-empty LoadString for each ID, and a single IDP_PARSE_REAL entry from messages.Ids(). This change should not alter what the tests check. It only makes the test source follow the real IDs.